The main window wires eleven menu commands to their application handlers through eleven near-identical calls. The pairing of each command with its handler is hard to scan and easy to get wrong when a command is added. I want that mapping to read as one compact list, with each command still triggering exactly its own handler once. Exit should still close the window. Separately, the test fixture clears user settings when it starts an app without first isolating them, so a test run can wipe the developer's real recent-file list. That must not happen.

Today `ConnectCommands` defines a local helper lambda `on` that captures `this` and takes a command id and a `CCadrelApp` member-function pointer. It connects `Action(id)`'s `triggered` signal to a lambda that runs `(app_.*fn)()`. The helper is then called eleven times, from `kFileNew` through `kAppAbout`. It works, but the real content, which command goes to which handler, is spread across a helper definition and a column of calls. Exit is wired separately to `QWidget::close`, because it targets the frame rather than the app.

I'd rather state the mapping as data. I'll use a constant array of `std::pair<int, Handler>`, where `Handler` is the member-pointer type, and loop over it with structured bindings, making one `connect` per entry. The list then reads as id/handler pairs, and adding a command becomes adding one entry. The slot lambda only needs the application, so I capture a `CCadrelApp*` taken from `app_` instead of the frame. I keep `this` as the connection's context object, so the connections still go away with the window. The lifetime assumption stays as it was: `app_` must outlive the frame. The Exit connection and the disabled printing, radio and test-mode items stay as they are.

A test should trigger each action and check that exactly its own handler runs, and runs once. The help command is convenient for this, since the fixture records `openHelp` requests. The fixture's `RunningApp::Start` also needs to call `IsolateUserSettings()` before `ClearUserSettings()`, so clearing only ever touches the redirected settings location. I'll note that ordering in the comment on `ClearUserSettings`.